A FAT32 volume's backup boot sector (sector 6) is a valid boot sector. With 512-byte blocks it starts a block of its own, so the lookup can read it as the start of a new volume, and the test only checks that the volume carves to the whole image. The volume in progress should say that this sector is its own, so no file starts there. It should claim only its own copy: the same boot sector at another offset, a boot sector giving another volume's size, or another format's header is not its backup.

Elsewhere in the project, header checks no longer decide by themselves to refuse a header found inside a file of their own kind. The check accepts, and the lookup asks the file in progress, through its holds callback, whether that header is its own. The edb shadow page, fdb signatures, idx records and text-file headers all answer this way. FAT32 needs the same answer for its backup boot sector. Today the test only asserts that the carve is recognised and that final_size equals the fixture size. Nothing pins down why no new volume starts at sector 6.

The claim has to be narrow. The volume holds the header only at offset 6 × 512, only when the inner format is format_fat, and only when that boot sector describes the same volume. A boot sector that format_fat accepts but that carries another sector count at byte 32 (67000 here) belongs to another volume and gets HOLD_NONE. So does the same sector at 7 × 512, and so does a format_ext_volume header at sector 6. Matching on the offset alone would swallow a real neighbouring volume. Matching on the bytes alone would let any copy anywhere in the volume vanish.

The test should check that the carve's held list begins with the pair (6 × 512, HOLD_PROOF). It should then build the volume record with check_header from the first 512 bytes, require that its holds callback is set, and exercise the four cases. It should also confirm that the altered boot sector is still accepted by check_header, so that the HOLD_NONE comes from the holds logic and not from a rejected header. I also need to extend the test's comment to say what the volume does not claim.